Every block diagonalisation (cyclic blocks, M blocks, the symmetric eigenvalue entry point, the anisotropic Hermitian solve) decides for itself whether to run as a stoppable task, each written slightly differently. They should all follow one rule, so stopping behaves the same everywhere and results stay identical.

Today four call sites each decide whether a diagonalisation runs as a stoppable task: `budget.stoppable()` and at least `StoppableBlock` rows. They differ in form. `cyclicBlock` and `blockEigenvalues` always call `runStoppable`, passing a default `ThreadBudget()` for small blocks, which probably just runs in place. `symmetricEigenvalues` and the anisotropic `eigen` branch explicitly. `eigen` duplicates the solve, once in place and once inside the task. `holdBlasToOneThread` is called only on the stoppable path. Each file includes base/stoppable.h only for this.

I'll add one template helper in this header, taking the budget, a row count as `std::ptrdiff_t` (Eigen's `rows()` fits without a cast), and a solve callable that owns its input. It calls `solve()` in place when the budget can't stop or the block is small, and otherwise hands it to `runStoppable`. The return type is `decltype(solve())`, so the pair results still work. The header now includes base/stoppable.h, and the four files drop their own include. The LAPACK callers call `holdBlasToOneThread` before the helper, now unconditionally, so its statics outlive the record of abandoned tasks. `eigen` now moves the matrix in on both paths. Tests should check that a stop on a large block throws Interrupted promptly, and that small or non-stoppable blocks give bit-identical eigenvalues.